When System.ini has a key with no value after the equals sign, such as "mark_loops=", that key disappears from the loaded system parameters. The value then reads as 0 and the out-of-range check cannot restore it, so marking runs with a loop count of 0. An empty key should be treated like a missing one: every system parameter falls back to its default, as already happens for a file that lacks a key.

Today LoadSystemParameters builds a fresh CParameterArray, registers the keys and calls LoadFromIni. Only when that call returns false does it run SetKeyDefault over kSystemKeys, on the same half-loaded set. A key that the file gives with no text seems to be dropped from the set without LoadFromIni failing, so nothing notices. HoldToDialogLimits only works on keys that are still in the set, so it cannot put this one back, and MarkRepeatCount ends up at 0.

I will add a small HoldsEveryKey check that every kSystemKeys name is still found with IndexOfName. If it is not, or the load fails, I throw the set away and register a fresh one, instead of re-applying defaults key by key. Re-applying onto the damaged set would probably add the missing key at the end and change the order. A fresh set keeps the registered order and gives all defaults. The test should write an empty "mark_loops=" line and a changed PlsWidth. It should then check that MarkRepeatCount is 1, PlsWidth is back to 50, mark_loops reads "1", and the last name is still "LimitValue".